When a command-line run uses /N to leave the window open on the processed chart, the method buttons can be wrong. The load shows the buttons for the method the chart had on disk. If the run then gives the chart a georeference of the other method (for example, /X writes a manual grid), the stale buttons remain. The window the user takes over should show the chart at 0.25 with its grid and the buttons for the method actually in use. This behaviour should be covered by a test.

Today Timer1Timer works through the command line, logs the start-up error if no error log exists yet, and updates the title. It then closes if the outcome is Close or the run has no display. The method buttons were set during the load, from the georeference the chart had when it was opened. Options like /X replace that georeference afterwards with a manual grid, so the method changes while the buttons stay on the loaded one. With /N the user inherits a window whose BitBtn2/BitBtn3 visibility contradicts the method in use.

The simplest fix is to call EnableStuff again after the run and before the close decision. That way the buttons follow whatever georeference the command line left behind. I could instead refresh the buttons inside each option that rewrites the georeference, but that would spread the duty and miss future options. A single refresh at the end of the run covers every path. It is harmless for runs that close, since the window goes away anyway.

For the test I write a chart saved as SemiAutomaticLambert, then run "/P … /S chart.tif /X 48 6 2 4 /R 1 /N" and fire Timer1Timer. The test checks that the window stays visible and ScrollBar1 is at 24. It checks that Edit1 reads "Loaded chart.tif" and that the grid overlay is green at Grid[1][1] mapped to the view. It also checks that BitBtn3 is hidden while BitBtn2 is visible. WriteChart also needs to create the "P/Map sources" directory first, because the test relies on it existing before the chart is written.